When the settings file cannot be read at start-up, the program carries on as if there were no settings. It then writes a fresh file over the old one. The old file might be a folder, unreadable by permissions, cut short, or not text at all. The user's settings vanish with no word in the log or on screen. Later write-backs that fail are also silent.

The wanted behaviour is this. A damaged file is reported once in the log and once to the user. It is kept aside instead of being overwritten, and a folder in its place is left alone. Failed saves are logged as well.

Today the Settings store opens its file through QSettings and never looks at how the read went. sync() and event() restrict the file to its owner and hand over to QSettings, and neither checks QSettings::status() afterwards. So a FormatError or AccessError is dropped. The next write-back replaces whatever was there with what is held in memory, which for a file that was not read is nearly empty. restrictFileToOwner() also treats the path as a plain file. If a folder sits there, it would be worth skipping it outright rather than trying to create or change permissions on it.

I want one static check that runs at start-up, before anything is written. A missing path stays quiet. A directory is reported and left alone, since nothing can be saved there anyway and moving it would be surprising. Otherwise I read the raw bytes and compare them with what QSettings made of them, holding the store's recursive lock. The cases are: a format error or an embedded NUL, an access error, content that does not end in a newline, and non-blank content that yielded no keys. That last case is the odd one. QSettings can be lenient with files that are cut short or are not text, and Qt always ends its own lines, so the raw bytes tell me more than the status does.

A damaged file is renamed to "<name>.unreadable". If that name is taken, I add a numbered suffix instead, and the search checks both exists and isSymLink so a dangling link is not overwritten. If the rename fails, I say that settings are not saved. I return the message text and also log it with qCritical. The caller passes it into the UI, which shows it as a toast once the QML has loaded. That is why this is a returned string and not only a log line.

For later saves, a checkWriteBack() after both sync() and event() logs a failed status. A writeFailureLogged flag keeps repeated failures from flooding the log, and the flag resets on the first success. The header gets the new declarations. The main entry path probably needs a look so that the check is called early enough and its result reaches runUserInterface.

Tests should cover a folder in the file's place, a file without read permission (skipped under root), a file cut short mid-line, and a binary file. For each, the log should carry the expected phrase. The folder should still be a folder afterwards. Otherwise the ".unreadable" copy should hold exactly the old bytes, and a fresh settings file should be written beside it.